The main window's Open and Save file dialogs are built once and kept for the window's whole life. Every other dialog it shows (settings, information, about) is made for a single showing. The file dialogs should work the same way: a fresh dialog each time, gone once it is answered. The Open dialog should still offer the file the user last opened, so nothing is lost.

Today createDialogs creates OpenDialog and SaveDialog as children of the window. chooseFileToOpen and actSaveExecute show those same objects through dialogs().execFileDialog. The Open dialog remembers the last file only because the object lives on, and the view still exposes both dialogs through accessors. I will replace them with one factory, makeFileDialog, which takes the accept mode. It applies setUpFileDialog and AnyFile, then sets the object name and the mode-specific options: the overwrite confirmation for Save, and for Open, selecting the remembered file. It returns a std::unique_ptr, so the dialog is deleted when the handler returns. Since it is a QObject child of the window, deleting it also detaches it from the window.

To keep the memory, chooseFileToOpen stores the chosen path in lastOpened_ next to lastFolder_. A cancel or an empty choice leaves both unchanged, and the first Open selects nothing. Save still proposes saveProposal() each time. The OpenDialog()/SaveDialog() view accessors go away, so any tests that used them need another way to reach the dialog, probably through the fake dialogs. A test should check that the second Open offers the first choice and that a cancel does not change it.